Converting a long decimal integer to its bit-list form and back takes time quadratic in its length. Each group of digits on the way in, and each division on the way out, makes a full pass over the whole number, so numbers with many thousands of digits are slow. The big-number code can already do fast long multiplication and division, and this conversion should gain from that. Small numbers must stay fast. Making an integer cell from a machine integer should also write its digits straight into the new atom, not into a temporary buffer first.

Today the integer file keeps its own natural-number arithmetic on 64-bit limbs. `decimalToLimbs` reads the text in chunks of 19 digits, and for every chunk it multiplies all the limbs so far by a power of ten. `limbsToDecimal` goes the other way: it divides the whole limb vector by 10^19 over and over through the reciprocal trick in `divideByChunk`, and each pass yields 19 digits. Both loops are quadratic in the length of the number. `decimalBits` and `bitsText` call them for every bit-list conversion, so a number with many thousands of digits pays that cost each time it moves between decimal and bits.

The big-number code already has Karatsuba multiplication and recursive division, and it is gaining word conversions, `toWords` and `fromWords`, that split long numbers in halves at a power. I could make the local code divide and conquer by itself, with its own powers of 10^19 and a recursive split. That would copy the machinery BigInt already has and tunes. So I will drop the private `Limbs`, `trim`, `powerOfTen` and the reciprocal division. The file will work in terms of a shared `Words` type and `trimWords`, and `bitRange` and `orWordsAt` will change only in name and type.

Small numbers are by far the most common, and sending them through BigInt would allocate for nothing. `decimalWords` therefore first strips leading zeros, always keeping at least one digit. If 19 digits or fewer remain, the value fits one word, since 10^19 − 1 is below 2^64. It reads that value with `digitsValue` and returns an empty vector for zero. Longer texts go through `BigInt::fromDigits(digits, false)`. The input is known to be all digits, so I assert the optional holds a value and do not add an error path. `wordsDecimal` works the same way in reverse: zero or one word goes through `decimalLength` and `writeDecimal`, which must give "0" for zero, and anything longer goes through `BigInt::fromWords(n).digits()`. I should check that an empty digit string is handled sanely by the short path. It probably reads as zero, but the helper's contract needs a look.

While I am here, `makeUnsignedInteger` and `makeInteger` format into a stack buffer with `to_chars` and then copy that into a CellRef. Instead, they can size the atom with `decimalLength`, allocate it with `makeDigitAtom`, and write in place with `writeDigitsPadded`. The negative case reserves one extra byte for the leading '0'. The magnitude of the most negative value is still computed as an unsigned number, and it needs 19 digits. `isDecimalAtom` can use `allDigits` over the atom's bytes instead of its hand-written loop. The includes change to match: `charconv` goes, and the bignum, digits and words headers come in.

What else needs to exist: the digits helpers (`digitsValue`, `decimalLength`, `writeDecimal`, `writeDigitsPadded`, `allDigits`, `makeDigitAtom`) and the words header with `Words` and `trimWords`. I also need to confirm that BigInt's word conversion produces trimmed words, because `orWordsAt` ORs every word it gets, and that `fromWords` accepts an untrimmed input or gets one already trimmed. `bitRange` trims, so that side is covered.

Tests should pin the boundary between the short path and BigInt, at 19 and 20 digits, including texts with leading zeros that shrink under 19. They should round-trip through the bit form for positives, for negatives written with a leading '0', and for the "00" forms with extra zeros and a tail. Long numbers near BigInt's split sizes should match a slow reference. For `makeInteger` and `makeUnsignedInteger`, the tests should cover 0, 9, 10, INT64_MIN, INT64_MAX and UINT64_MAX, and check that the text matches the usual decimal rendering.